When a page paints, images are drawn interleaved with text in the middle-first segment order. This means an image source may be asked for the same picture more than once and decode it each time. Images should instead be painted last, all together, so each one is decoded only once.

Page::Paint currently walks records middle-first, then those above, then those below, and within a line it takes the middle segment first. It emits an image whenever it reaches that image's segment. In the test, "image 5 at 5,32" comes out before "text 52,57 \"x\"", so images sit between text draws. I want Paint to hold back image draws while it walks the text and rules, then emit all of them at the end. That grouping probably lets the image source decode each image once, rather than decoding on demand for every place it shows up. I prefer this to reordering the whole traversal because text, rules and colour changes keep their current middle-first order, and only images move.

The test should pin down two things. First, images come after every text line, even the text that follows them on the same line. Second, the blank after an image still draws nothing. I'll update the expected log and the comment to match. Whether the image source itself needs to change to exploit the grouping still needs a look.